When a configuration file is read, the reader only complains about values whose stored text has the wrong type or cannot be parsed. A misspelled key, an unknown object or attribute, or a value a user file tries to change although it is locked are all dropped silently. Nobody can tell afterwards which file set a given value. Readers also share one warning list between copies. We want each reader to give its own account of its reads: what it found and where, a likely intended name for slips, where a lock was set, and which file each value came from.

Right now the default constructor allocates a shared vector of strings for warnings. readTyped appends to it only when the stored type differs from the expected one or the text fails to parse, and it builds the text with describeCurrentPlace. Lookups are recorded by setting a visited flag on the parsed ConfigNode, both in readInto and in readTyped. Two things follow from this. The parsed documents get written to during reading, and any copy of a reader pushes into the same warning list as the original, so two readers over the same files cannot keep separate accounts. Beyond that, there is nothing to compare the file's contents with what the object actually declares, so unknown entries never come up at all.

I want everything a read learns kept in one per-reader session: the findings, the set of nodes looked up, the keys each path asked for, the locks with the file and line that set them, and the origin of each value that was taken. The parsed files then stay untouched, and a copy simply starts from the original's account. Keeping the visited flag on the node would be less work, but that flag is exactly what makes the reads leak into shared state. The session is keyed by a slash-joined path plus, for values, a newline and the key, which stays flat and cheap.

Findings become structured ConfigurationFinding records holding file, line, column, group, key and message. warnings() then renders them as text, so existing callers keep getting one line per problem. addFinding skips exact duplicates, because an object read from several layers, or read more than once, would otherwise report the same thing again. As before, no message contains a stored value, apart from the numbers in the out-of-rule report, which the caller passes in already formatted.

There are several edge cases. A locked object loads nothing, and for a user file every child it holds gets "ignored: … is locked at" plus the lock site. lockOf looks for the key's own lock first, then walks up the enclosing paths, then looks for any lock inside the current object, such as a colour with one locked component. If all of that fails it says "a system file". Objects that read their own keys record them in askedFor, so those keys are not called unknown, and child objects that were looked up count as known. For suggestions, distance is a case-insensitive edit distance, and a candidate must come in strictly under max(2, len/3)+1. The attribute names locked, readonly and read-only point to editable="false" instead.

Other places have to follow. The header needs the new members and the notes that objects call while reading themselves. ConfigurationValue has to call noteValueTaken, noteValueRefused and noteOutsideRule. The manager's readFresh must take the reader by reference, because otherwise the findings vanish with a copy, and collectOrigins gathers originOf for every value.

Tests should check several things. A misspelled key gets "unknown key, kept as it is; did you mean …". A locked value set in a user file names the file:line of the lock. A run-time value or an administrator value in a user file is reported as ignored. A type mismatch still yields one finding, and only once across repeated reads. originOf tells the user file apart from the system file. A copied reader's findings do not show up in the original.